Two small UI annoyances in the envelope app need fixing. In the envelope editor, tapping a colour button or pressing Add when the save is refused moves the keyboard out of the name field, so the user has to tap back in before typing. And a transaction recorded without a note should show an empty description instead of a placeholder, while still being announced by its amount for accessibility. The screen test should cover both behaviours.

The screen test already walks a user through adding envelopes and recording amounts. What it does not check is what happens to focus in the editor. When the user opens it with rightItem, taps envelopeName, then taps purpleButton, the keyboard probably leaves the field because the colour button takes active focus. Pressing addButton with an empty name is presumably refused, and that probably drops focus as well. The fix I have in mind is to stop the colour buttons and the add button from taking focus, or to hand focus back to envelopeName after they act. Either way envelopeName should still have active focus after each tap. I still need to check the editor's QML to see which approach it supports. After these checks the test goes back with backButton, so the rest of the flow starts where it used to.

For notes, a transaction typed with only "1" and no description should have an empty mainText in transactionRow0, which is the newest row. Its accessibleName should fall back to the formatted amount, "1.00". Where the row delegate now fills in a placeholder, I'll make it pass the empty note through and build the accessible name from the amount. That extra 1 raises the envelope's row total and the overall total from 12.50 to 13.50, so those two expectations have to change.